When a booking is refused because its property number or account number is unknown, the message tells the user what is wrong but not what to do about it. The import has patched its own hints on afterwards. Manual entry gives no hint at all. Each caller of the shared booking check should be able to say what to do first, for example import the properties or accounts first, or create the account in the account master first. That hint should then appear at the end of the reason.

Today `BuchungsRegeln::pruefen` reports an unknown object or account with a bare reason through `verstoss`. The importer in `Einlesen::zeilePruefen` works around this. Its callback compares the column name against "BuObjNr" and "BuKontoNr" and appends a static hint, so the advice depends on matching strings after the fact. The manual booking path in `pruefen` has no such hook, so its user never hears that the account has to be created in the account master first. I prefer to have the rule object carry an `objektHinweis` and a `kontoHinweis` and add them to the end of the two messages. That is cleaner than having every caller filter column names in its callback.

The importer then passes its two hints when it builds `regeln_`, and its callback simply forwards to `fehler`. The manual path passes no object hint and the account-master hint for accounts. Because the hints are QStrings, an empty hint means the message stays as it was. The struct comment needs to mention the hints. A test should pin down that an unknown account's reason ends in exactly the configured hint. It should also check that an unknown object with an empty hint keeps the plain text.